Private data members across the code base use a trailing-underscore style, such as cells_, large_, areas_ and children_. Other parts of the project use an "m" prefix, so the naming is inconsistent. SiblingIndex and the other classes should follow the m-prefixed convention, so that member names read the same everywhere. Behaviour must not change in any way.

SiblingIndex keeps small children in a grid of cells, stored as an unordered_map from int64_t key to a vector of Window pointers. Children whose rectangle IsLarge says is large go into a separate vector. Insert, Remove and Overlapping all reach those two members directly under their underscore names. I want them renamed to mCells and mLarge. The same rename applies to the other classes touched at the same time: ProfileData, DamageBeneath, SourceImage and TWindow's private state. Because the declarations in the header change, every use in this file has to change with them or it won't compile. That covers the insert path, the erase-when-empty path in Remove, and both branches of Overlapping, the wide query that walks every existing cell and the per-cell lookup.

This is a pure mechanical rename. I'm not restructuring anything. The cell iteration, the removal of emptied cells, and the final sort by zKey all stay exactly as they are. A rename like this carries one risk: a new name could collide with an existing member, or with a local or lambda capture, and quietly shadow it. The ForEachCell lambdas here capture by reference, so I should check that nothing named mCells or mLarge already exists in scope. No new test is needed. The existing SiblingIndex tests for insert, remove and overlap queries should still pass unchanged, and a clean build is the main check.